The main-window run tests do more than check behaviour. One test times a run of a few thousand generated files against the command-line tool and prints CPU and wall-clock figures. Another saves a screenshot for the screenshot script when an environment variable is set. The timing test runs on every test pass, which makes the suite slow, and its figures depend on how busy the machine is. The test file should hold only correctness checks. Measuring and capturing images belong with the benchmark and screenshot tooling, so that the normal run stays quick and plain.

The test class that drives whole runs through the main window holds two members that are not really tests. `manySmallFiles` generates a card with `PELKO_WINDOW_FILES` files (2000 by default) and runs it `PELKO_WINDOW_ROUNDS` times (2 by default). In each round it runs the window and the command-line tool in alternating order. It keeps the best wall-clock time from `QElapsedTimer` and sums CPU time from `getrusage`, using `RUSAGE_SELF` for the window and `RUSAGE_CHILDREN` for the tool, then prints both with `qInfo`. It gives `RunCard` a 600000 ms timeout. `screenshotAfterRun` calls QSKIP unless `PELKO_SCREENSHOT_DIR` is set, and otherwise saves `main-after-run.png` for scripts/screenshot.sh.

The problem is that `manySmallFiles` has no gate at all. Every plain test run pays for roughly two thousand files copied by both the window and the tool, round after round. The only result of its timing is a log line. It never asserts on the timing, so the cost buys nothing that can fail. The numbers also mean little under a shared or loaded machine, which its own comment admits. The `getrusage` helper `CpuSeconds` and the `<sys/resource.h>` include exist only for this test, and they tie the file to POSIX.

One option the code suggests is to gate the benchmark behind an environment variable, the way the screenshot test already is, and leave everything in place. I prefer to take both out of this class entirely. A benchmark wants its own target, where it can be built and run on purpose, and where timing code does not sit among QVERIFY checks. The widget tests are moving the same way: their hundred-thousand-row grid test drops its timing assertions and now points to a separate bench for speed. The screenshot capture is tooling rather than a test, so it goes too. Before I finish, I still need to check that scripts/screenshot.sh has a new place to get `main-after-run.png` from. Otherwise that script breaks quietly.

With both members gone, `CpuSeconds`, `<sys/resource.h>` and `<QElapsedTimer>` have no users left. They should be removed, while the anonymous namespace stays for the `Q` helper and whatever follows it. I need to confirm that nothing else in the file uses `QElapsedTimer` before dropping that include.

One edge case deserves care. `manySmallFiles` also checked correctness in passing. It expected `files + 5` rows in the grid and in the tool's output, and `files + 4` rows copied, because the thumbnail is not copied. The test that stays above it checks that every row is final once the run ends. I should check that some other test still covers the thumbnail being skipped and the window agreeing with the tool on row count. If none does, a small case with a handful of files should keep those assertions without the timing loop.

After the change, the suite should run with no environment variables set and finish in ordinary test time. The remaining run tests should still pass unchanged. If a replacement check for the thumbnail is needed, it should use a small generated card and assert the exact count of copied rows against the total. No timing should be involved, so the result does not depend on machine load.